Restarting the recorder means reading the recent day files back through the alarm tracker and into the story before the first new record is taken. That replay goes through the newest plain file and the gzip-compressed file for the day before. Today nothing tells us how long this takes. The live-side benchmarks only cover per-record costs and publishing, so a slow restart could ship unnoticed. I want a benchmark that measures the restart replay over a realistic two days of 10-second results, so the startup delay is visible and regressions in it show up.

The benchmark file already times the live side per record: the tracker, events and HTTP state in the per-take benchmarks, and the story build in BM_PublishStory. None of it covers the other path into CLiveMonitor, where on restart replayDayFiles reads a folder of day files and feeds them through the tracker. That path handles a whole day of rows at once and also has to decompress, so it is the likeliest place for a noticeable delay. I'll add BM_RestartReplay and report it in milliseconds with items processed, so the per-row cost is easy to compare.

The fixture has to look like real recorder output, or the numbers mean little. So I build the files with the recorder's own helpers instead of hand-written CSV: ResultCsvHeader and ResultCsvLine for the rows, ResultTimeOf for the time column, and DayFileName for the names. DayFileName's second argument picks the compressed name for the older day. A day of 10-s results is 8640 rows. I vary m_LateralDisplacement[2] between 5.0 and 12.0 in blocks of 50 steps so the tracker actually raises and clears alarms rather than idling. The older day, 2024-03-14, is written with zlib's gzopen/gzwrite and the newer one as plain text. Timestamps run 86400 s per day from 1710374400. I start from Records()[0] so every other field is valid.

The files live in a scratch folder from mkdtemp. If that fails, the benchmark skips with an error instead of timing nothing. The folder is removed with std::filesystem::remove_all after the loop. Building the files stays outside the timed loop. Each iteration constructs a fresh monitor writing to a NullBuffer stream, so output cost doesn't leak in. I need stdlib.h, zlib.h, filesystem and fstream, and the benchmark target probably needs zlib linked, which I still have to check in the build file.